The class exposes the bare exchange evaluation for the current record as a public method, even though callers are meant to go through the public operation that reads the entry fields first and then evaluates. The raw step should be internal, so outside code cannot run an evaluation against stale field contents.

Right now Evaluate is declared in the public section next to BeginEdit and EditMode. It runs the exchange evaluation, setting multiplier marks and pending values, on whatever is already in the current record. The public method declared just after it is documented as reading the entry fields into the record and then running that evaluation, the way leaving the last exchange field does before the save. That second method is the one outside callers should use. A direct call to Evaluate skips the field read and can work on stale data. So Evaluate belongs with the private entry handlers such as ExitField, CallChanged and ExchangeChanged, which live in session_entry.cpp and probably call it.

I am moving the declaration and its comment into that private block without touching the body or the signature. Making it protected or adding a friend would keep the leak open, so I am not doing either. Any external caller of Evaluate will stop compiling, so I still need to search the project, including tests, and switch those calls to the combined read-and-evaluate method. A test should confirm that this public path gives the same multiplier marks and pending values as before.